The declaration of the quantifier hook override in the substitution trampoline is one line that is too long for the project's line-length rule, as are a few lines elsewhere. Bring it within the limit so style checks stay clean. Behaviour must not change.

Today `SubstitutionTrampoline::handle_quantifier` declares its three parameters (`bound_var`, `body`, `constructor`) and the `override` on a single line. The body does the usual trampoline dance. If `wants(kHandleQuantifier)` is false it defers to `SubstitutionTransformer::handle_quantifier`. Otherwise it calls the Python method named by `kStepNames[kHandleQuantifier]` with the bound variable, the body and `quantifier_class(constructor)`, then converts the result through `vb::Result<NodePtr>::from_py`. None of that is wrong. The only problem is the width of the signature line.

I break the parameter list after `body` and align `core::NodeKind constructor) override` under the opening parenthesis, which matches the usual continuation style. Renaming parameters or adding type aliases would also shorten the line, but it would touch more than needed. The same kind of cleanup is going into other files: a long overflow message moves into a local string, and a comment gains a parenthetical note. The body lines stay as they are. Nothing is semantic, so the existing tests for the quantifier hook and the fallback path should keep passing unchanged. Any style or format check the project runs should probably also be re-run.